Form1Test sets TIKTAAL_DATE_FORMAT and TIKTAAL_TIME_FORMAT in SetUp and never puts them back. These values leak into whichever tests run after it in the same process, so results can depend on test order. Each test should leave the environment as it found it.

Today Form1Test::SetUp calls setenv for the two format variables and TearDown only resets QuitRequested. Once any Form1Test has run, every later test in the binary sees yyyy-MM-dd and HH:mm:ss as overrides. Locale tests that expect "MM/dd/yy" under LC_ALL=C are probably fragile for this reason. The same hand-written save/restore pattern is spread across the other fixtures: TTempConfig, the TZone helper and the XDG_RUNTIME_DIR fixture. So I'm moving all of them onto one shared RAII helper, TScopedEnv, in support/scoped_env.h. It records each variable's previous value, or that it was absent, and puts it back on destruction. It is chainable through Set and Unset. It also has to call tzset when TZ changes, because the TZ users no longer call it themselves.

Here I only need a TScopedEnv Formats member and a chained Set in SetUp. Nothing goes in TearDown, because the member's destructor runs after TearDown. Calling setenv and unsetenv in TearDown would not do: it would wipe a value the runner had set before the test rather than restore it. Formats is declared before Config, so it is destroyed after TTempConfig. The two touch different variables, so that order does not matter. A useful test would check that a variable set beforehand survives, and that one that was unset comes back unset.